Several places each keep their own logic for rereading a pupil's stat.dat only when it changes: the statistics dialog, the class table and the lesson list. The lesson list even reads the file while it paints. Give them one shared rule, so an unreadable file is never shown from an old read and the code is simpler.

Today CStatsDlg holds a unique_ptr to CPupilStats along with m_statsPupil and a FileStamp. LoadStats compares that stamp with FileStamp::Of of the stat file, rebuilds the stats when it differs, and clears the stamp on a FileError so the next call reads again. The destructor clears the stats, the runs and the chart by hand, then calls ReturnFreedMemory. CClassStore does its own stamp comparison, and CLessonListBox regrades inside paintEvent through CBestGrades. I want one CPupilStatsCache that hands back an entry holding both the stamp and the stats. It rereads only when the stamp changes, and it forgets an entry whose file throws. That keeps "read again next time" without resetting a stamp by hand.

In the dialog, LoadStats simply returns m_stats.Load(m_pupil).stats. On a FileError it shows the error and returns a static empty CPupilStats. The destructor becomes default. The dialog gains Q_OBJECT. The class store keeps its own per-pupil stamp so unchanged rows are reused, and a throw becomes an unreadable row. The lesson list refreshes its grades outside painting. Tests should pin down that an unchanged file returns the same entry, a changed file is reread, a missing file means no runs, and a corrupt file throws.